Across the test suites, gtest assertions like EXPECT_EQ and EXPECT_TRUE sit as the bare, unbraced body of a single-line if. This trips compiler warnings about an ambiguous dangling else, because the assertion macros expand to if/else. We want these guarded assertions braced, with no change to what the tests check, so that the builds are free of these warnings.

In this file, two spots guard an assertion with a one-line if. The first checks back.site.changed on the key with its last character chopped, but only when a picture key is set. The second compares the name of t.Fonts[0] with StdFont's default name, but only when that entry is non-null. The gtest macros expand to an if/else (probably so they can take streamed messages like << key), so a bare if wrapping them leaves a dangling else. Compilers warn on that even though gtest's own expansion makes the behaviour correct.

I could switch the warning off for the test targets. Braces are the narrower fix, and they keep the warning working for real code. The same pattern shows up in the trend, meter, knob, segment-display, surface and chart-page tests, so I am applying the same edit everywhere for consistency. Meaning must not change: the streamed << key message stays inside the braces, and every guard condition stays as it is. No new test is needed. The existing tests simply have to pass as before, and a rebuild should show the warning gone.